The MIDI sequencer keeps time on its own clock. On the headless platform that is one tick per 16 ms frame step, and the recorded messages carry only a millisecond time. The synthesizer, though, is heard in a stream of the sound device, so a note's real timing depends on where it falls in an audio period. The sequencer should instead tick in the sound device's own time, so that each note sounds from the frame of its tick. Its position should follow the frames rendered, and the main thread should be able to steer it while the device renders without blocking.

Today the sequencer tests drive the headless clock with `Frames(n)`, one 16 ms step each. That is why the expectations read 16, 512 and 752 ms: events go out on the first 16 ms tick past their time. `Sent()` reports `m.Time`, a millisecond value, so nothing relates a message to the audio. For the FluidSynth port this matters. The synth renders a whole period at once, so a note sent between periods starts at the next period's beginning, whatever its tick said. The lateness is bounded only by the period size and scheduling, not by the 10 ms tick.

The fix I'm going for is to let a port that is heard in a sound stream be the sequencer's tick source. The stream's render then splits each period at every 441st frame (10 ms at 44100 Hz), runs the tick there, and renders the remaining pieces. Notes therefore land on exactly the frame of their tick, and the sequencer's clock becomes the count of frames rendered.

The headless port should behave the same way, so the tests exercise the real path. It becomes a silent stream in the hub with the same render-side tick, and the record notes each message's frame from that clock. External ports, which play in no stream of ours, keep a thread of their own on the steady clock.

I could keep a timer thread and merely timestamp messages, but then the synth would still start notes at period boundaries. Keeping the headless frame ticker would leave the tests checking a clock that real playback no longer uses.

In the tests, `Sent()` switches to `m.Frame`, and I add `Render` and `RenderMs`, which mix straight through `platform_.Audio().Hub()`. A `FrameOf(ms)` helper converts times, valid for multiples of 10 ms. Every expectation moves onto the 10 ms grid. The first-event test expects 10, 510 and 760 ms in frames. In the repeat test, the position is 1000 rather than 992 before the loop and restarts at 0 ten ms later; the rounds land at 1020 and 2030, and with repeat off the position stays at 510. The seek test now renders 20 ms, then 4980, then 10 more before the 5000 ms events appear.

`RealTimerKeepsTime` needs care. The headless port now takes its ticks from a stream that nothing renders in that test, so the test's platform overrides `OpenMidi` with a plain wrapper around `MidiRecord()` that has no tick source. That keeps the test on the sequencer's own timer thread.

The edge cases I want pinned are these. First, period sizes that are not multiples of 441, down to single frames: after any chunk sequence the position must equal the whole 441-frame ticks times 10. Second, headless frame steps must keep the same clock, which I check against `FramesWritten()`, probably the frames the steps hand the device, at 44.1 frames per millisecond. Third, notes at 0, 5, 9, 10 and 11 ms must show the "first tick past" rule, landing at 10 × (t/10 + 1) ms. Fourth, `PlayFrom` must read the same frame clock: after 3 s of sound, playing from 0 puts the first note at 3010 ms.

Finally, a thread test renders 512-frame periods on its own thread while the main thread repeatedly calls `PlayFrom`, `Stop`, `Position` and `SetControllerScale`. It asserts that notes went out and that every note-on's frame is a multiple of 441. That catches both blocking and ticks taken off the grid. Probably it will also surface data races under a sanitizer.